On the print-cards screen (the one opened beside a drill series), Esc does nothing today. The only way out is the "ESCI" button. Keyboard users should be able to press Esc from whichever control has the focus and leave the screen exactly as "ESCI" does, without anything being printed.

Right now FrmStampaSchedeTreRidotto::CostruisciControlli connects cmdEsci_'s clicked signal to close, and nothing else reacts to Escape. It is a plain window, not a dialog, so Esc gets no default handling. I plan to add a QShortcut for Qt::Key_Escape on the window whose activated signal clicks cmdEsci_. Clicking the button, rather than calling close directly, keeps a single exit path, so anything later hung on "ESCI" also runs for Esc. The window-level shortcut fires whichever child has the focus. An open combo list or menu should still take Esc first, which is the behaviour I want.

The test should put the focus on a key other than the exit button, say Option1(1). It then presses Escape and checks that the window stops being visible. It should use QTRY_VERIFY in case the close is not immediate. It should also check that no print job was queued, so Esc is shown to leave the screen rather than trigger a print.